The sound-channel benchmark reports only wall-clock time for loading and starting seven new files in ApplySoundChannels, and checks it against a 2 ms target. On a shared or busy machine that figure also counts time other programs held the processor, so the load number swings and can miss the target when our own code did not get slower. It should also report the processor time the calling thread spent in that call, so a slow run can be told apart from a crowded machine. Each round should also reflect realistic conditions rather than firing back to back.

Right now the benchmark loop runs kRounds rounds. Each round stores seven hotspot records with new file names, times ApplySoundChannels with a QElapsedTimer, then times a keep-playing frame and a fading volume change plus AudioFadeStep, and calls processEvents. At the end it prints the median of each series. The load figure is wall time only. When another process is scheduled in during the call, that time lands in our measurement, and a median over 60 rounds only partly hides it.

I want a second series, loadCpu, that takes the calling thread's processor time around the same ApplySoundChannels call. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Thread time is the right choice over process time: the decoders probably run on their own threads, and their work should not be charged to the caller's cost. The helper needs <ctime>, and it is a POSIX call, so this benchmark now assumes a platform that provides it. I keep the wall-clock number and the "target < 2 ms" text, and print the processor time next to it, so the printed target still refers to the wall-clock figure.

The rounds also run with no pause between them. Because of that, the next load probably competes with decoders that are still filling their buffers from the previous round. A QThread::msleep(20) at the end of each round lets them settle, roughly like the gap between two clicks. That needs <QThread>. The sleep sits outside every timed section, so it adds about 1.2 s of total run time and is not itself counted in any measured figure. Reading the two clocks within each round should show whether a high wall time comes with a high processor time or only with scheduling delay.